Several source files each define their own small class that owns a file descriptor and closes it when done. Others pair open with close by hand. In the sysfs reader there is a local `file_descriptor` class that only wraps and closes. These copies should give way to the project's shared descriptor owner, so ownership reads the same everywhere and a fix lands in one place.

Today `read_attr_file` opens the attribute with O_NOFOLLOW and O_NONBLOCK, wraps the result in the file-local `file_descriptor`, and checks `fd.get() < 0`. That class only holds an int, closes it in its destructor when it is non-negative, forbids copying, and offers `get()`. It duplicates what the shared owner in base/unique_fd.h provides. The board fuzz tool had its own `Dir` with `release`/`reset`, and the device code and tests close by hand, so the same idea is written several ways.

I include "base/unique_fd.h", delete `file_descriptor`, and hold the descriptor in a const `hw::unique_fd`. The failure test becomes `!fd`. That relies on the shared type's boolean test treating a negative descriptor as empty, which I should confirm in its header. The `read` call still goes through `get()`, and the open flags, buffer handling and truncation rule stay as they are. Nothing changes in behaviour, so the existing sysfs tests remain the check. It is worth one test where the open fails, for example on a symlinked attribute, to confirm that it returns false and does not close a bad descriptor.